Several kgadmin commands can cost an administrator data or trust. `init --force` and `restore --force` must never leave the live store emptied or half-replaced. That holds when the restore file is garbage, cut short or from another database, when two runs start together, when the working folder is unwritable, and when no safety copy can be written. Their safety copies belong in the user's data folder, and the upgrade must add the kindergarten capacities. `export` must not overwrite an existing file unless given `--replace`. CSV cells a spreadsheet would run as formulas must be shown as text, with `--raw` for the stored values. A `correct` that changes nothing must not be recorded.

The store tests cover `forcedInitLeavesACopy` and the upgrade path, but nothing attacks the destructive commands the way a careless administrator would. Today the second `upgrade` run is only expected to say "nothing changed". No test checks what `restore --force` does with a bad file, with two runs at once, or when the safety copy cannot be written. No test makes sure those copies are complete. The commands are being reworked: copies go to `copiesFolder()`, `safetyCopy` raises `StoreError` and writes nothing when it fails, and `takeTurn` serialises commands on PostgreSQL with an advisory lock under a ten-second `lock_timeout`. Tests have to fix what the user sees from each of these.

For isolation I point `XDG_DATA_HOME` at a `QTemporaryDir` in `initTestCase`, so every kgadmin run writes its copies under `kgfiling/copies` there. A small `copies()` helper lists that folder, so each case can diff the files before and after. To make copying impossible, I set `XDG_DATA_HOME` to a path under /proc for the child only. To make the working folder unwritable, I run from /proc itself. Running from /proc proves that copies no longer depend on the current folder.

`destructiveCommandsKeepTheLiveStore` is data-driven over both backends. I build a good backup of a three-row store, a truncated half of it, 4096 bytes of patterned noise, and a "foreign" copy of a store whose `lz_yjxxk` is dropped. On PostgreSQL the foreign copy needs a direct `pg_dump` with `PGPASSWORD`. Bad files and an unwritable copies folder must exit non-zero, say "nothing changed", leave `storedRows` equal to the five rows before, and write no copy at all. Successful runs must name copies that really are new files. A restore writes one copy per run. Concurrent inits may write fewer, so I allow between one and `runs`. I then restore every new copy into a fresh store and require at least one to equal the original rows. That checks the content, not just that a file exists. This needs a `kgadminTogether` helper that starts several processes with a given environment and working folder. That helper, and `storedRows`, `sheetRows` and `readExport`, still need a look in the shared test support.

The upgrade test must simulate a store from before capacities were kept. I drop `lz_yeyme`, and on PostgreSQL I replace `kg_append` with the old two-argument form. `hasQuotas` must then be false. After the upgrade the output should say "added lz_yeyme", the table should hold 12 rows, 西岭幼儿园回龙园区 should have 43, and on a server `kg_append` should take 20 arguments. A second run reports each part as already present instead of one "nothing changed".

`correct` now compares the `lz_xgjl` count around the update. A correction to the current value must print "nothing changed, nothing recorded" and leave no audit row. For export, an existing .csv or .xlsx must be refused with code 2 and "exists already", with its bytes untouched, and replaced only with `--replace`.

For formula cells I plant values starting with =, +, -, @, a tab and a carriage return, plus a guardian name with an inner "=". By default the CSV must show each planted value with a leading apostrophe and leave the inner "=" alone. `--raw` must give the stored text. The xlsx must hold the values unchanged, except that I skip comparing values with a carriage return, because how those come back depends on the reader.